Today the weapon system only runs a local simulation. In a networked match, a client cannot show the host's projectiles and pickups. A match also cannot be saved and restored. The client needs to mirror the host's shots and items from data it receives, and it should not simulate them on its own. Scripts also need to read the current projectiles, and to save and restore the combat state. Network input is hostile, so malformed packets and state dictionaries must be refused cleanly.

Right now the weapon system keeps its own projectiles and pickups and advances them in _physics_process. The only guards there are against re-entry and against a bad delta. get_pickups builds its result from the local pickup list. There is no way to read projectiles as dictionaries. There is no mode where the node shows someone else's state, and no save or restore of next_id, shots and items.

I am adding a replica flag. When it is set, _physics_process returns early and the node simulates nothing. It then holds the host's shot and item dictionaries exactly as they arrive, in replica_shots and replica_items. get_pickups, and probably get_projectiles, return those held arrays. I do not rebuild Projectile and Pickup structs on the client, because that would start a second simulation that drifts from the host. Keeping the dictionaries is simpler and faithful to the host. replica_lead is only stored, so that scripts can read the time offset. Packets move as a PackedByteArray. get_replica_packet encodes the state and set_replica_packet returns a bool, so a malformed packet is rejected rather than partly applied. save_match_state and restore_match_state save and restore a whole match, as a dictionary holding next_id, shots and items.

Restore has to cope with entries that are missing, keys given as StringName, the wrong value types, kinds out of range such as 256 or 1<<32, non-finite vectors, and lists that are not arrays. The fuzz generator for match states covers all of these, and both the bounded random-input test and the fuzz targets can use it. The interface test has to list every new method with its argument types, return type and const flag. Beyond that, tests should check that a replica never advances and that a save followed by a restore gives back the same state.